A batch conversion does not use the machine well, and it makes the window sluggish while it runs. The pipeline works in lockstep. Each step writes one picture and starts the next, and both must end before the following step begins. With only two pictures in flight, cores sit idle whenever one picture's parts finish before the other's. The run's threads also compete with the interface at normal priority. The wanted outcome is preparation running ahead of writing within the memory budget, idle threads picking up outstanding parts, and a window that stays responsive during runs.

Today the worker pool offers only Run. A caller hands it a counted job, runs that job's tasks itself, and then blocks on done_ until workers let go of the job. The pipeline calls Run once per picture with two tasks, or one for the last picture: write picture i, and prepare picture i+1. The budget can hold the second task back. The caller therefore sits idle while its last tasks finish elsewhere, and a writer that is waiting cannot help the preparer's parts, or the reverse. I want the preparer to be a long-lived task that runs beside the writer, with each side waiting on the other.

I am adding Start and Join for a task that runs on its own worker. Start adds a worker when none is idle, so the pool needs an idle_ count maintained in WorkerLoop. I am also adding WaitHelping and Wake, which let a thread wait on a condition while running tasks from other jobs. The helping has to be restricted. If a waiter ran any task at all, it could pick up a task from an outer job, and nested Runs could then deadlock or stack up without bound. So each Job gets a monotonically increasing id from next_id_, and a thread-local records which job the current thread is working for. NewerWork then returns only jobs started after that one, which are the thread's own parts or those of a sibling. Run's waiting loop uses the same rule, and Run notifies done_ when it starts a job so that threads already waiting can join in. ready() runs under the pool's lock, so it must only read atomics. The comments have to say this.

Separately, SetWorkersBelowNormal records a flag that workers read when they are created. Workers that already exist keep their priority, and the comment says so. The window sets the flag at creation.

Tests should check four things. Join rethrows what the started task threw. WaitHelping never runs a task from an older job. A nested Run still completes while its caller helps. A task that Start launches never runs on the thread that started it.